The catalogue window takes its skin from a fixed file at start-up. When that file is missing, the windows stay plain and nothing is said. Users have no way to change the skin or turn it off while the program runs. They want to do this from a right-click menu on the window, and that menu should appear whether a skin is active or not.

Today FormCreate in TForm1 sets SkinData1's file to Skin.skn in the program folder and activates it. The choice is made once, and a missing file gives plain windows with no message. To switch skins at run time, the window needs something that owns a skin menu and talks to SkinData1 and dialogs_. I plan to put this in a separate SkinSwitch object, created in the constructor right after SkinData1->Loaded() and held as skinSwitch_. Its Start() takes over the start-up loading. This keeps the menu logic and the error messages out of the already crowded form. The loading side is handled by the skin data's ChangeSkinFile, which returns a SkinFileProblem, and DropSkin. When a load fails, the current skin stays in use.

The header needs a forward declaration of SkinSwitch, the member, and a contextMenuEvent override that pops up skinSwitch_->Menu() at the global position. That override is what makes the menu reachable even with no skin active. The same menu probably also goes into the skinned system menu through SystemSubmenu. Tests should cover four cases: a right click shows the menu with no skin active; picking a bad file leaves the current skin and its path unchanged; dropping the skin restores plain frames at once; and switching skins recuts the window region.